AsfInfo::Parse reports its result as a count of header entries, with 0 meaning failure and the reason kept separately. Every caller has to know that 0 is special, and the failure reason does not travel with the result the way the cutter's errors do. Parse should return plain success or failure carrying a readable message that the command-line tool can print as is.

Today Parse returns an int: the number of entries it walked, or 0 when the file cannot be opened or is not ASF. The reason for a failure has to be fetched afterwards through LastError as an enum. Callers show how awkward this is. Tests write ASSERT_GT(info.Parse(...), 0), fuzzers check `== 0` or `> 0`, and some helpers ignore the result entirely. AsfCutter::Cut already returns ErrorOr with a message, so I want Parse to return ErrorOr<void>. Its truthiness then reads naturally, and error().message can hold the text that "tapewell-cli info" shows. Keeping the int and adding a message accessor would leave the magic zero in place.

The count was not only a success flag. One test bounds the number of reads by the number of entries, and another checks that a file truncated in its packets yields exactly as many entries as the index of the Data object. Those tests should take the count from GetObjects().size() and cast it where it is compared with an int index. Call sites that ignored the return should now assert it. The refusal test should pin the exact messages for a missing path and for a directory. In these CLI tests, the three places that parse before comparing against the CLI output only need ASSERT_TRUE. LastError probably goes away, and its other users still need a look.